In the picture editor dialog, picking an unreadable file with Load, or a destination that can't be written with Save, lets the error escape the button's click handler. The user gets no proper error report, and the modal dialog can be torn down. The failure should instead be reported to the user the usual application way. The dialog should stay open with the working picture unchanged.

Today Load->OnClick and Save->OnClick call LoadClick and SaveClick directly. LoadClick raises when the picture formats can't read the file, and Save fails on a path like a missing folder. Direct calls to LoadClick already leave the picture and dialog as they were. But a real click propagates the exception out of the button's click handler into the message loop, where it can end the modal loop instead of being reported. I'll wrap both click handlers in a small private helper, reported. It runs the command, catches std::exception, and hands it to Application->HandleException. If there is no Application, it rethrows, so direct use without an application still sees the error.

I'm wrapping the OnClick lambdas rather than the LoadClick and SaveClick bodies because LoadClick is documented to raise, and existing tests call it directly and expect that. Clear doesn't touch files, so I leave it alone. The header comment should say that a click on Load or Save reports the error and keeps the dialog open, and the header needs <functional>. For tests I'll drive a real click with TestInput::Click on the Load handle, pointing the open dialog at bad.bmp. The test checks one message box with MB_OK | MB_ICONSTOP, a modal result of mrNone, a visible dialog, and a picture width still at 30. For Save, I'll point at a path under a nonexistent folder and check that there is one message box and mrNone.